The source files carry no licence notice, and their layout drifts from file to file. Long lists, lambdas, switch cases and calls are wrapped in several different ways by hand, and the include order is not consistent. Every source file should state its licence, GPL-3.0-or-later, in a first-line SPDX tag. The whole tree should also follow one formatter layout, so that later reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

The command table in Commands() holds seventeen command pointers and is packed by hand into rows of four or five, aligned with padding. The usesPorts expression in RunZephil runs past the line width that the rest of the tree mostly keeps. Other files have the same drift in different forms. Some switch cases sit on one line, one-line function bodies sit beside braced ones, option lists are sometimes broken one per line and sometimes not, and one include list is out of order. None of these files has a licence header.

I plan to add the SPDX line "GPL-3.0-or-later" as the first line of each file and to apply a single formatter configuration to the whole tree, rather than fixing layouts by hand. With a formatter config, later edits keep the same shape without anyone thinking about it. The formatter lays out a braced initializer that overflows one element per line, aligned after the opening brace, so the command table becomes a long column. I accept that, because a hand-aligned grid would drift again. For usesPorts it breaks after the equals sign and indents the lambda. Switch cases end up indented under the switch with break on its own line. The SPDX comment goes above the first include or pragma and above any existing descriptive comment, so the file summaries stay where they are.

The work is purely textual. The order of the command table must not change, because Usage and help probably list the commands in that order. The only include reordering is the move of ChannelValues.h after DataFileRecords.h, and that header still needs a check that it does not depend on being included first. The build should stay warning-free, and the existing CLI tests should pass unchanged. A formatter check that runs clean over the tree would hold the layout in place, and a simple scan can confirm that every source file starts with the SPDX line.